The benchmark program measures node loading and pure-mapping file writing, but it does not measure the new table comparison. Comparing a node's tables with another source has to stay practical on large MAPPING pages. Without a number, we can't tell whether comparing two 100 000-row tables takes about as long as reading them, or whether it holds far more memory than the tables themselves. I want the benchmark to also time a realistic comparison against reading both data packets and report its peak memory against the size of the two tables, each with a stated goal.

The benchmark currently runs two measurements. The first loads a node from a simulated Common Server that answers every request after 200 ms, in parallel and then strictly in sequence. The second writes a pure mapping file from a 100 000-row MAPPING page, against bare prepared SQLite inserts into the same schema. Each result prints as a time and a ratio against a goal. The comparison used by DiffTable and the compare dialog has no figure of its own. I am adding a third measurement in the same style, at the end of main after the mapping-file section and before DoneLog.

For inputs I reuse the MAPPING table already in pages and serialize it with WriteDataPacket as the first packet. For the second packet I take a fresh MappingTable and change 1% of its rows (kMappingRows / 100 steps). Each step moves to a row picked by an mt19937 seeded with 7, so every run sees the same data. Every third step deletes the row and the others edit column 3 to a "CHANGED_" value. I then append one row with a new GUID in column 1 and serialize the result too. The task calls for rows listed in another order. The appended row lands at the end, and probably the deletes and edits do not reorder anything else, so I should check whether that really exercises a different row order or whether the comment overstates it.

The time baseline is reading both packets with LoadFromString into two TMemDataWithXML objects. DiffTable needs loaded tables anyway, so "the comparison costs no more than 1.5 times the read" is a fair target that does not depend on the machine. I take the median of three repetitions, as the other sections do, and keep the total of added, removed and changed rows so the printout shows the comparison found differences at all.

Memory is the harder part. Process-level counters such as RSS are noisy and do not fall back after frees. Instead I replace the global operator new and both operator delete overloads with versions that add and subtract malloc_usable_size. That size is what the allocator really reserves, and it is symmetric between allocation and free, so the counter returns to its level. A zero-size request is rounded up to 1, and a null from malloc throws bad_alloc. The table figure is the heap growth across the two loads. For the comparison, I reset gHeapPeak to the current level just before DiffTable and take the peak minus the starting level. The goal is at most twice the tables.

Some edge cases need care. malloc_usable_size is glibc-specific, so this now needs malloc.h and builds only where that exists; that seems acceptable for a benchmark. The array forms of new and delete fall back to the replaced scalar ones in the standard library, so they are counted as well. The counters are not atomic. That is fine only as long as nothing else allocates on other threads during the measured part, and I should confirm no loader worker threads remain alive by then. I clear pages before measuring, so the original tables do not leave leftover objects around, although they never enter the deltas anyway.

A test for this code should fix the seed and row count and check that the difference count is stable across runs: about a third of the 1 000 steps are deletes and the rest are edits, plus one added row. Some steps may land on a row that was already touched. It should also check that both ratios print and that tablesBytes is not zero, so the memory ratio never divides by zero.